Reports over packet data slow down badly when rows that show nested-record totals or null checks repeat on every page. Each time a cell asks whether a value is null, the field description is searched again. Each time an "all records" nested total is printed, it is recomputed over every record. I want these answers worked out once per open data source and reused until the source closes. What the answers are must not change: null detection, column types (text when none is named) and the totals themselves. Large nested reports should render without this repeated work.

Today `PacketIndex::TypeOf` caches a plain int per column and nested column in `types_`, keyed by the lowercased names joined with a 0x1F separator. `NullType` does not use that cache to decide whether a column is described. It calls `xml::ChildWithAttrNoCase` on `fields_`, and for nested columns on that field's "Fields" child, on every call. Only after that search does it ask `TypeOf`. So every null check walks the field list again. `TypeOf` also cannot help with that question. When the list has no such field, `AttrOr` gives an empty string and the result is `adVarWChar`, which looks exactly like a described field that names no type.

My fix is to cache "described or not" together with the type. I'll add a private `DescribedType` that returns an optional int, empty when the field is missing, and make `types_` hold `std::optional<int>`. For a field that is present, the rules stay the same: an empty Type gives `adVarWChar`, and a Type that is not a strict integer gives 0. `TypeOf` becomes `DescribedType(...).value_or(adVarWChar)`, so its callers see no change. I considered keeping a second cache of found nodes. That would mean two maps keyed the same way. One optional per key is simpler.

`NullType` then drops its own field search. It first keeps the record checks, the chapter name comparison and the nested row bounds. Then it asks `DescribedType` and returns nothing when the type is missing, is `adChapter`, or the holder carries the encoded attribute. That matches the old conditions. A nested column under a field with no "Fields" child still comes out undescribed. The header needs the new declaration and the changed hash type.

Alongside this, the expression code that asks for nested aggregates over all records should go through a per-source cache on `TRptDSO`. The key combines the parts and the aggregate kind, and the cache is cleared in `Close` the way the sums are, so reopened data never sees stale totals. Tests should check these cases. `NullType` on an undescribed column or nested column gives nothing. A described column without Type and with a null value gives `adVarWChar`. A chapter column gives nothing. `TypeOf` still returns `adVarWChar` for unknown columns. Lookups differing only in case share one answer. Repeated nested totals stay the same, and a close followed by a reopen recomputes them.